Users can drop files onto the archive window to add them, but they cannot drag entries out of the list onto the desktop or into another application. Dragging selected entries out should hand over real files, extracted the same way as for viewing, including any password prompt. A window must not re-add its own drag to itself.

Today the window only takes drops. dragEnterEvent accepts any drag with URLs while no Job runs, and dropEvent adds the local files. ViewItemClick already extracts the selected rows into the private folder through ExtractForOpening, which handles the password prompt and the report and returns paths only if every entry was written. So the list's drag can reuse that: a DragOutData method turns those paths into file URLs in a QMimeData, or returns null when nothing was selected or extraction failed. The list widget is handed a callback for this. I still need to check that the list actually turns dragging on.

The catch is that such a drag carries file URLs, so the same window would accept it and add the extracted files back into the archive. Checking whether the paths lie inside the private folder would also stop a second window from taking the files. Instead I mark the data with a custom format holding the process id and this window's address, and have TakesDrop also turn the drag down when the mark matches OwnDragMark. dropEvent checks again and ignores the drop, because a drop can arrive without an accepted enter. Tests should cover the empty selection, the extracted contents and subfolder paths, the enciphered entry using the password, the window refusing its own drag without changing the archive, and another window accepting it.